The test host calls compiled MEX deliverables with arrays it allocates itself. When a deliverable writes a few bytes before or after an array's data, whether an input or one it made, a build without a sanitizer usually lets the call finish, and the corruption goes unseen or shows up later somewhere unrelated. I want such out-of-bounds writes reported as a failure of the call that made them. The sanitized build must still catch out-of-bounds reads as it does today.

Right now NewArray callocs exactly Count(dims) * ElementBytes bytes and stores that pointer in array->data. DestroyArray frees it directly. The only overrun check in MexFile::Call is the guard slots after plhs, which catch writes past the output slots. Nothing catches a write just outside an array's data. In a plain build, heap overruns of a few bytes are silent.

My plan is to give each allocation a fixed band of guard bytes on both sides, filled with a known pattern, and point data at the middle. DestroyArray then has to free the block start, not data. I'll keep that pointer arithmetic in one helper so the offset lives in one place. A new GuardsIntact(array) recomputes the size from dims and class and checks both bands. Call uses it to fail on any input in prhs or any array in created whose guards are damaged, with messages like the existing slot check. I could rely on the sanitizer instead, but that only covers one build. The guards must be off in the sanitized build, because padding would put valid heap memory where the red zones are and hide out-of-bounds reads. So the guard size goes to zero under GCK_HOST_NO_GUARDS, and the build presumably needs to define it for the sanitized configuration. That still needs a look.

Edge cases: zero-byte arrays keep data null, and GuardsIntact returns true for them. DestroyArray must skip the free when data is null, since BlockOf would otherwise point before null. I'm relying on dims and class_id not changing after allocation, or the size recomputed in GuardsIntact would be wrong. Tests should run a deliverable that writes one byte before and one byte after an input, and the same for an array it creates. Each should fail with its message, and a well-behaved call should still pass.